Calculator results are formatted from binary doubles. A value like 1/3 is never exact, and a result is rounded twice: first to 18 significant digits, then to three decimals. So 0.00049999999999999999 comes out as "0.001" instead of "0.000". Results should be formatted from the exact value. That means fixed notation, three decimals, at most 18 significant digits, one rounding half away from zero, and never "-0.000". Callers also need to know when a result is too large to write. Integer parts of up to 309 digits should still be accepted.

Today FormatCalcValue takes a double. It prints the value with snprintf in "%.*e" form with 17 digits after the point, collects the 18 significant digits and parses the exponent. It then cuts the digits after the third decimal and rounds on the next digit, using the Increment helper to carry. Infinity and NaN produce an empty string. It works, but the input is already an approximation, and snprintf has rounded once before my own rounding. A value just under a half-thousandth can be pushed up to exactly 5 in the 18th digit and then rounded up again. No tweak to the string handling fixes that, because the information is gone before the digits reach me.

So I am moving the input to an exact rational, mpq_class from GMP. The digit-string approach the current code suggests would need an exact decimal expansion first, and that is just integer division done badly. With mpz I work on the magnitude, the absolute numerator over the denominator. I take the whole part and count its digits. From that I get kept, the number of decimals to keep: min(3, 18 − digits of the whole part). When the whole part has more than 18 digits, kept is negative and the rounding falls left of the point. So I scale the numerator up by 10^kept, or the denominator up by 10^−kept. Half away from zero on the magnitude is then floor((2n + d) / (2d)), which is a single exact rounding. The rest of the function probably writes the rounded integer back out, restores the dropped powers of ten as zeros and places the decimal point.

For the digit count, mpz_sizeinbase in base 10 is exact or one too many. I compare against 10^(estimate−1) and correct. A zero whole part has zero digits, so values below one keep all three decimals. The sign comes from the original value and should only be written when the rounded magnitude is nonzero. That keeps −4/10000 as "0.000", and there is no negative zero to worry about anymore.

A rational has no infinity or NaN, so the empty-string signal has to go. What replaces it is a range check. The old code could show the largest double, whose integer part is 309 digits, so I keep that as the bound: a value is writable when its absolute value is below 10^309. That makes a 309-digit run of nines pass in either sign and the next integer fail. The callers that evaluate expressions and use the empty string must switch to this check and produce mpq values. I still need to look at each of them.

Carries need care. 19999999/20000 is 999.99995 and must become "1000.000", while 19999/20 stays "999.950". 9999999999999999995 has 19 digits, so kept is −1. It rounds up to 10^18 tens and is written as "10000000000000000000.000", twenty digits, which is fine. A value past 18 significant digits gets zeros beyond the 18th: 1180591620717411303424 becomes "1180591620717411300000.000".

The tests should pin the single rounding, using the value 0.00049999999999999999 written as an exact fraction. They should also cover symmetric rounding of ±1/16, the carries above, negative values with a fractional tail, and zero and small negatives printing "0.000". For the range check they should cover both edges of the 309-digit bound in both signs. The cmath and limits includes in the test file become unnecessary.